The suite claims to cover clients that send "Expect: 100-continue", but that case sends the header and the body in one go, so it passes whether or not the service ever answers "100 Continue". A client that waits for that interim reply before sending its body, as many HTTP clients do, could stall and nobody would notice. I want a test that holds the body back until the service says to continue, then checks that the report is accepted. Separately, failures among the raw protocol cases should identify the case by its name.

Today the "expect_continue" entry in rawCases is built with rawPost and written whole, then judged only on a 200 and a "received" message. Because the body is already on the wire, the service can ignore the Expect header completely and the case still passes. So it proves nothing about the interim response. I'll take it out of the table and give it its own ServiceHttp test. The test writes the request only up to the end of the headers (the first "\r\n\r\n" plus four), asserts that what comes back starts with "HTTP/1.1 100 Continue\r\n", and only then sends the body. Finally it expects statusesOf on the rest of the traffic to be exactly one 200. Using ASSERT for the first two steps keeps the test from sending a body the service never asked for.

RawConnection has no way to wait for part of a reply. receiveAll blocks until the peer closes or the timeout runs out, and receiveAvailable does not wait at all. I'll add receiveUntil, which stops as soon as the given text appears among the received bytes, and turn receiveAll into receiveUntil with empty text so there is only one loop. One edge case: a single read may bring more than the interim response. StartsWith still holds then, and the service should not send a final status before the body arrives anyway. Whether the service really emits "100 Continue" today, or needs a change to do it, still needs a look.

For the remaining parameterised cases I'll add a PrintTo overload for RawCase that prints its name. Otherwise gtest probably dumps the struct as raw bytes in failure messages.